The temporary-file naming scheme used by atomic writes, a leading dot, the target name, ".tmp-" and 16 lowercase hex digits, is spelled out separately in the POSIX and Windows file code. Each side has its own format string for creating the name and its own near-identical check for recognising leftovers during stale-temp cleanup. If one copy changes and the other does not, a platform could stop cleaning up files it created, or start touching files it never made. The naming rule should live in one place that both platforms share, with behaviour unchanged.

On the POSIX side, tempPrefix builds ".<name>.tmp-". isTempName accepts an entry only if it is exactly the prefix plus 16 characters, each 0–9 or a–f. createTemp formats the name with "{:016x}" from an mt19937_64 draw. The Windows file carries a wide-string copy of the same check and its own format string, "{}\\.{}.tmp-{:016x}". The rule is the same in both places, but nothing ties the copies together.

I'll move the rule into a small shared header. One function produces the name from a target name and a 64-bit value, and another reports whether a directory entry is a temp file for a given target name. Both platforms call these. Keeping the rule as a narrow-string helper, rather than templating it over character type, keeps it simple. On Windows that means narrowing found.cFileName before the check. The FindFirstFileExW pattern still needs the prefix to build its wildcard, so Windows will build ".<name>.tmp-*" inline. That is one remaining spot that repeats part of the format, and it's worth keeping in mind.

The edge cases are exactly the old ones. The generated value must be zero-padded to 16 digits so small values still match the checker. Uppercase hex must not be accepted. A name that merely starts with the prefix but has the wrong length must be rejected. I should also check that narrowing a wide filename cannot make a non-matching name appear to match. Since only ASCII hex digits pass, that looks unlikely, but Narrow's behaviour on invalid UTF-16 needs a look. The existing flock-based and age-based liveness logic stays as it is. Only the comments move so they sit above removeStaleTemps.

A test should pin down that whatever the generator produces is accepted by the checker for the same target name. That should hold for values such as 0 and the maximum. The checker should reject another target's temp file, a 15- or 17-digit suffix, uppercase digits, and the bare target name. Once the format string is gone, the fmt include in each file may no longer be needed, which is probably worth checking too.